Dates are shown differently in different places. The sheet import's log line and default comment follow the machine's locale. Date tooltips in list views show folders' and old rows' 01.01.1900 placeholder as a real date. Everywhere people see a date, it should read dd.MM.yyyy regardless of locale, and "no date" should show blank.

The code has no single rule for showing a date. The sheet import writes its "--> дата" log line and the default "Загружено из файла … Дата: …" comment through QLocale().toString with ShortFormat, so the text changes with the machine. The list model's tooltip turns an ISO date into dd.MM.yyyy itself. CTypedDateEdit::setDate does the same formatting on its own. The "none" date 1900-01-01 is known to the old date control as a local constant, but the tooltip path knows nothing of it and shows it as a real date. I will put both rules in the string helpers header, because the report writers already include it. One function formats a date as dd.MM.yyyy and gives empty text for an invalid date. The other treats an invalid date, or anything on or before 01.01.1900, as no date.

The import, the tooltip and the typed edit then call these helpers. The import test must stop expecting locale text. A card test should set the C locale as default and check that the dates still read "01.01.2021" style. A tooltip on a 1900-01-01 value should come out empty.